When an extension package file or the list of installed extensions cannot be read, the user is only told if the caller asked for the error text. Callers that pass no error slot fail silently. Every read failure should reach someone, and never be reported twice.

Today `readPackage` and `install` call `ini.load()` with no argument. If it fails, they fill `*error` from `ini.errorString()` when the caller gave a pointer. Otherwise they just return `std::nullopt` or false, and the reason is lost. The function cannot know ahead of time whether anyone will see the message. It can only decide from whether `error` is null. So I pass that choice into the load: `ReadProblems::Returned` when there is an `error` slot, so the existing French message built from `errorString()` stays the only report, and `ReadProblems::Reported` when there is none, so the load probably brings the problem to the user itself. Reporting unconditionally inside `IniFile` would show the message twice for callers that already pass it on.

The call sites that load `IniFile` elsewhere probably need the same review. A test should cover an unreadable package file and an unreadable list, each called both with and without an error pointer. It should check that exactly one report happens in each case: either the returned string or the reported one, never both.